The telephone exchange model is stored as free text under the Startup key TelCentrala. The program treats it as a loose string that is upper-cased in one place and compared against literal names in several others, so a value such as "philips" or "Yeastar" may not be recognised everywhere it matters. I want one clear notion of the known models (Panasonic, Philips, Yeastar): read in any letter case, empty or missing means Panasonic, and anything else is an unknown model. The setup window should show the stored model correctly and enable the incoming-calls tab to match it.

Right now `SetupValues::load` upper-cases the stored text, and `FrmSetup::load` finds it with `findText` among the names from `SetupValues::exchangeModels()`. `applyModel` compares `currentText()` with "YEASTAR" and "PANASONIC". `saveSetup` checks for "PANASONIC" the same way. `RecordLayout` keeps `Model` as a QString, and `isPhilips` and its siblings compare exact upper-case strings. How each path fills `Model` and normalises case still needs a look. The model is a closed set dressed up as text, and case handling depends on every caller.

I am moving everything onto the `ExchangeModel` enum from the settings layer. It offers `model()` and `write()` on the key, `exchangeModelName`, and `knownExchangeModels` for the order of choices. Its `Other` value covers unrecognised text. The combo box gets one item per known model, with the enum value as item data. `load` then uses `findData`, and a new `chosenModel()` feeds both `applyModel` and `values()`. I am not keeping the string list and upper-casing in the dialog, because a second place that decides what counts as a model is what I want to remove. `saveSetup`, `RecordLayout` and the fuzzer switch to enum comparisons. The old `exchangeModels()` helper goes away.

There is one edge case. `Other` has no entry in the combo box, so an unknown stored model such as "SIEMENS" shows as the first item, PANASONIC, and saving the dialog then writes PANASONIC. I am documenting that at the call site. The test runs one row per case: "philips" shows PHILIPS with tab 1 disabled, "Yeastar" shows YEASTAR with the tab enabled, and "SIEMENS" shows PANASONIC with the tab enabled. Each row also checks that the items are exactly PANASONIC, PHILIPS and YEASTAR, in that order.